Every time I read a conversation, the whole transcript is treated as changed and every row is refreshed, even though my own read position never changes how any of my messages look. This wastes layout and repaint work on long transcripts. Reading a room should refresh nothing; only other members' read positions, or the room's kind, should.

Today readRoom stores the room's kind and its full memberships list in m_readBasis. The conversationsChanged handler probably compares the old and new basis and touches rows when they differ. Because my own membership, with its read position, is part of that list, marking the room read makes the basis differ, and every row gets invalidated for nothing. Read marks only ever matter on my messages and come from the other members, so the fix is to leave my own membership out of the basis. I prefer this to special-casing the comparison in the handler, because it keeps the basis a plain description of what affects rendering.

That filter needs m_meId, so the basis now depends on the session. When there is no m_meId, nobody is filtered out. When the session or the accounts change, readRoom has to run again after readSession, or a stale basis would keep or drop the wrong member. A test should check two things. Advancing my own read position should emit no dataChanged. Advancing another member's read position should still update my rows.